When the temp device is full, every sync of a transfer file fails. The host still reads each file from memory and acknowledges it. Even so, fires reach the host once per resend instead of about once. The error file can also say records are safe on disk again while the device is still full.

What is wanted: a file the host acknowledged while it reads as written should deliver its fires. Their ACKs should go out so the modules stop resending. No line should say records are safe again while a failed file still waits for the host.

This matters because a full disk otherwise multiplies fires at the host.

Today `SyncLedger::GiveUpBeyond(most)` treats every closed file that is still waiting as one pile. That includes files waiting on a sync that has not returned and files whose sync failed and now wait for the host. The durability point caps that pile at `MostClosedWaiting`. The give-up sentence says so: "files wait for syncs that have not returned or for the host to read them".

On a full disk every file fails its sync. The pile probably fills fast with failed files the host has not read yet, and the oldest are given up as lost. A lost file's fires are not acknowledged, so the modules send them again. The host then records each fire once per resend.

I will keep two separate counts. `GiveUpBeyond` gains a `failed` flag that selects which kind of waiting file it bounds. The failed-but-waiting files get their own limit, `MostAwaitingHost`, and their own sentence about "files whose sync failed wait for the host to read them". `SyncLedger::FailedWaiting` reports whether any failed file still waits. While it does, a failure is current, so `DurabilitySentences::Synced` must not end the episode. Only the host reading them, or `NotRead` on the folder, lets the episode end once a later sync succeeds.

Several other tests need updating to match. The hour-long failing-sync test must call `NotRead` before expecting "safe again", and its open-file bound moves to the new limit. The fixture teardown calls `NotRead` so no episode leaks into the next test. The episode-table comment gains a case where the host has not read the file yet.

The new end-to-end test uses a 16 MiB loop filesystem that it fills. One of four modules, in turn, fires every 150 ms for 8 s, and unacknowledged fires are repeated every 500 ms. All fires must be acknowledged within 30 s. Each text may appear between one and three times, allowing for a repeat that lands after its file was read but before its ACK leaves. The total must be at most twice the number of fires. The error file must say records cannot be made safe and must never say they are safe again.